The session state and its view interfaces still use raw integers for things that are really flags or named choices. `AnalysisActive` is a 0/1 byte compared against numbers, and tips are passed around as bare `uint8_t` codes. Callers should read and set analysis activity as a true/false value and pass tips as a named type. That way misuse is caught at compile time and the code says what it means.

Right now `DialogCommands::AnalysisRunning` returns `session_.State().AnalysisActive != 0`, and `ShowTip` takes a `uint8_t` and forwards it to the view. Elsewhere, `AnalysisControl` compares `AnalysisActive == 1` and assigns 1 or 0. That works only as long as nobody ever stores another value. The tip code is just as loose, since any byte is accepted. I am turning `AnalysisActive` into a bool and giving tips their own `Tip` type across the SetupHost, AnalysisView and graph callback signatures.

Once the field is a bool, the `!= 0` here becomes noise and can go. `ShowTip` has to match the new override signature or it won't compile. `MainWindow`'s `Graphs().ShowTip` lambda needs the same update. The tests' fake view has to accept a `Tip` and record it as an int, and the tests should assert on truth rather than equality with 1 or 0. Tests should pin down that start, stop and toggle flip the flag as expected. That includes a refused start leaving it false.